A small TIFF file can declare a picture near the size limit while holding only a few bytes of strip data. The reader allocates the full bitmap anyway, which can be half a gigabyte, and leaves most rows zero. The fuzzer flagged such files as slow. The reader should refuse a file whose strip or tile data could not possibly fill a meaningful part of the declared picture, and it should do so before allocating anything. Damaged files whose data merely ends early should still show what they hold, and the remaining rows should stay zero.

Today `ReadLayout` only gathers the strip or tile offsets and counts, clamping them to the file. `CreateBitmap` then sizes the picture from the header alone. The existing test shows the effect. A 16000 by 12000 picture with one six-byte LZW strip decodes to full size, with a single real pixel and the rest black. So how much memory is taken depends entirely on a header field, not on the data. I want the end of `ReadLayout` to estimate how many bytes all the used strips could unpack to at most. It should throw `EReadError` when that estimate, times sixteen, is still below what the chunks need. The check runs before `CreateBitmap`, so no allocation happens for such a file.

The estimate has to be generous for each scheme so that no valid file is refused:
- Uncompressed data gives back its own size.
- PackBits gives at most 128 bytes per two input bytes, plus one more run.
- ThunderScan gets a factor of 32.
- Deflate uses a shared maximum ratio.
- Fax and JPEG fall to the default. A single bit can stand for a whole row or an 8-row band there, so that bound is packed × 64 × row bytes.

For LZW, the GIF decoder already has a `MostLZWOutput` bound. I'll move it into a shared `PackedDataLimits.h` header rather than write a second copy. Its parameter becomes the starting code width rather than the GIF code size, so GIF now passes `codeSize + 1` and TIFF passes 9. Checking against a sixteenth of the picture, rather than all of it, leaves room for files that were cut short.

Edge cases:
- An offset of zero or one at or past the end of the file adds nothing.
- When the counts are missing, I take the rest of the file as the count.
- Tiled pictures need tiles × chunk height rows per plane, and strips need the picture height. Both are multiplied by the chunk row bytes and the number of used planes.
- The loop stops once the total is already large enough, so a file with many strips does no extra work.

Other readers get similar treatment, done separately:
- RLE BMP files with fewer than two bytes of data are refused.
- SGI decodes straight into the picture instead of into a header-sized buffer.
- The JPEG status comment now mentions data that is too short.

The TIFF test should now expect the large six-byte-strip file to fail with "Stream read error". It should also check that a 2 by 1 picture with the same strip still decodes its first pixel and leaves the second one black.